Installing a game freezes the main window, and there is no way to stop an install once it has started. While a game is being installed, imported, or played, the window should keep handling events. A Cancel during an install should end it cleanly and leave nothing behind. The window code that drives the catalogue is also hard to read and easy to get wrong. It relies on positional true/false arguments and on numeric codes (0, 1, 2) for "cancelled", "every game" and "only the shown games". Those meanings should be stated plainly, so that uninstall and removal always act on the set of games the user picked.

Right now `importPackageFile` and `importPackageFolder` each build a `CancelList` and pass a pointer to the catalogue. A single import also passes two bare booleans, `false` and `m_importInProgress`. Afterwards the code checks `cancel.isEmpty()` to decide whether a failed import deserves the "invalid package" or "no games imported" notice. `installCurrent` calls `installCurrentGame()` with nothing to step, and `playCurrent` calls `runCurrentGame()` the same way. So while files are being extracted, or while the game runs beside its notes, the window gets no chance to run its event loop. That is why an install freezes the window and can't be cancelled.

The catalogue is being reshaped under these calls. Its operations take an `OperationProgress`, and the current game now lives in its `ShownList` behind `shown()`. Installing and archiving are handled by separate helpers instead of methods on `Game`. For the window, this means building an `OperationProgress` whose step is `letEventsRun()` and handing it to import, install and run. The window still decides how it stays responsive, and the catalogue decides when to step. I could keep `CancelList` next to a separate progress callback, but one object that both steps and carries a stop flag is simpler. With it, `!progress.isStopped()` takes the place of `cancel.isEmpty()` and keeps the same meaning: only a failure the user did not cause is reported. The two import booleans become named `ImportOptions`, with `keepProgressWindow` set from `m_importInProgress`.

Reads of the current game change from `games().getCurrentGame()` to `games().shown().getCurrentGame()`, in both `installCurrent` and `playCurrent`. The archive and update-package calls go through `GameArchiving(*game)`, so I need to include its header.

`askGamesScope` returns an int today: 0 for no answer, 1 for all games, 2 for shown games. Each caller then branches between paired catalogue methods such as `uninstallAllGames`/`uninstallAllGamesShowed` and `removeAllGames`/`removeAllGamesShowed`. The catalogue now exposes `uninstallGames` and `removeGames`, each taking a `GameSelection`. So `askGamesScope` should return `std::optional<Catalogue::GameSelection>`, with an empty optional meaning the user backed out. In the branch with two options, an empty choice gives nullopt, and otherwise the choice maps to `Every` or `ShownOnly`. In the yes/no branch, anything other than Yes gives nullopt, and Yes gives `Every`. `emptyListCommand` must keep rebuilding the game-config folder only when the selection is `Every`, which was the `scope == 1` case before. The lambdas in `runOnManyGames` capture the optional and dereference it, which is fine because the callers have already returned on nullopt.

`refreshList(false, false)` shows up throughout. I'm replacing it with a defaulted `refreshList()`. The one `(false, true)` call, after removing a single game, becomes `refreshList(ListRefresh::AfterDeletion)`. Doing this means changing the declarations of `refreshList` and `askGamesScope` in the window header and probably adding `<optional>` there. I also need to check whether any other caller still passes the two booleans.

Tests should pin down a few things. An install stepped through a watched progress should step at least once and leave the game files in place. A progress stopped from inside its step should make the install fail and leave the folder empty. On the window side, a stopped import should show no invalid-package notice, while a genuine failure still shows one. The scope question should map correctly to nullopt, `Every` and `ShownOnly`, and `ShownOnly` should touch only the games that pass the filters.